Several sources, including the grid cell delegate and a number of UI tests and helpers, no longer match the project's formatting style. Some lines run past the column limit, some short function bodies and `case` labels sit on one line, and one test's includes are out of order. Bring these files into line with the formatter's output so that later diffs only carry real changes. Behaviour must not change.

In the grid delegate, three spots break the style. In `createEditor`, the declaration that takes the column's `editPicture` is too long, and the `if` that installs a `PictureNumberValidator` sits on one line although it has an `else`. In `setModelData`, the `qobject_cast` to `QLineEdit` and the `setData` call share one over-long line. In `eventFilter`, the switch has `default: break;` on a single line. The same kinds of problem show up elsewhere: long `if`-returns in the test application helpers, a one-line `controlName` body, long parameter lists and string literals, a nested ternary in `prepareDialog`, and a relative include sorted after the project includes in the reindex dialog test. I plan to run the formatter over the whole tree rather than fix lines by hand, so every file ends up in the same state and a later formatting check has nothing to report.

The only real risk is meaning. In `createEditor`, the unbraced `if`/`else` around the validator choice must still pair the same way once the `if` body moves to its own line. It does, because only whitespace changes. Splitting string literals into adjacent pieces leaves the concatenated text identical. Moving the `tempfolder.h` include first should be harmless, but it probably deserves a quick look in case anything relied on the old order. No new test is needed: the existing grid view, meter, gradient and reindex tests should pass unchanged, and a formatter check run over the sources should come back clean.